Every use of a token's keys in a logged-in session checks the cached copy against the token's user file. That catches even an in-place rewrite of the same size, but it costs a file check on every key use. The check should be needed only when some process has written a token file through the device since the copy was taken. Hand edits may wait until the next such write. Correctness must hold when a writer dies mid-write, when the shared record of writes cannot be kept, and when another process deletes the token and it is made again.

Today a session's copy of the token keys is checked against the token's user file every time it is used. The test for a file rewritten in place (same inode, same size) relies on that: the next `mac_key()` returns the new keys with nothing else happening. The test for a removed file relies on it too. `GetTknMacKey` fails at once, and after `_swdev_SetTokenUserCFG` puts the same record back, the keys come back. The cost is a file check on every key use. That is probably the dominant per-call overhead once a session is warm.

Comparing cheap file attributes instead would not hold up. The in-place rewrite keeps inode and size, and the existing test that quick successive replacements are never missed shows that timestamps alone would be too coarse. My plan is a single shared stamp, kept beside the token directories. Every device write of any token file changes it, and the write is wrapped in a scoped change object, `swd::TokenFileChange`, that marks the stamp unsteady while the write runs and steady when it ends. A session then rechecks its copy only when the stamp differs from what it saw. One stamp for all tokens rather than one per token keeps writers simple. The price is an occasional needless recheck when another token is written, and that price is fine.

This changes behaviour that the tests should state plainly. A change by hand is not a device write, so the copy is no longer checked against it right away. The renamed in-place test therefore creates a second token and has a forked child read and rewrite that token's record through `_swdev_GetTokenUserCFG`/`_swdev_SetTokenUserCFG`. Only after that does it expect the hand-edited keys to be read. This documents that any token's write, from any process, is enough.

Two fallbacks need tests of their own. The first covers a writer that dies mid-write. The stamp stays unsteady, and from then on every use must check the file. To reproduce this I need a test hook, `swhsm::testing::start_token_file_change_and_never_end`, which leaks a change object in a child that then exits. The test then removes the file by hand and expects `GetTknMacKey` to fail immediately. After restoring the record, it expects the old keys again. The second covers a stamp file that cannot be made. The test logs out, puts a directory where the stamp file goes, and logs back in. The same hand removal must be seen at once, because with no stamp the only honest rule is to check every time.

Deletion also needs a different test. A plain file removal is now a hand change and would not be noticed in the normal state. So the test has a forked child open an HSM session, log in as admin and call `SWD_DeleteToken`, which is a device write that moves the stamp. The next use must fail rather than hand out the stale copy. To prove the session really rereads after that, the test recreates the token under the same id with reversed keys. It expects exactly those keys and something different from before, which the old test could not tell apart because it restored identical keys.

The tests need `fork`/`waitpid` and must check the child's exit status, so that a failure in the child is never mistaken for the behaviour under test. The existing single-check-per-core-call and PIN-change tests should keep passing unchanged.